Two parts of the RTF reader slow down badly on large input. A document with a long table takes time that grows with the square of its rows, because the table is grown one row at a time. Finding where an RTF document ends only works on data that is all in memory, so an article read from a book file chunk by chunk has to be rescanned from the start for every new piece. Long tables should read in time proportional to their size and look as they do today. The end of a document should be found once, as the pieces arrive, with exactly the same answer as the one-shot search.

Today the Parser writes straight into the document through m_cursor. When beginRow meets the first row of a table, it inserts a one-row QTextTable and keeps a pointer in m_table. Each later row calls appendRows(1), and appendColumns when more columns appear, then moves the cursor into the new cell. Appending a row makes the document re-index every cell already in the table, so a table of N rows costs about N squared. On documents with hundreds of rows that is the problem.

I will stop building the table while it is being read. beginRow will keep only the QTextTableFormat, held in an optional so it also marks that a table is open, a column count, and a grid of cells. Each cell is a list of recorded operations: text with its char format, a block format, a block char format, a new block, or an image. Every place that writes to m_cursor (flush, endParagraph, \cell, insertPicture, finishDocument) will go through one out() helper. It either applies the operation to the cursor or appends it to the cell at m_row and m_cursorCol. When the table ends, buildTable inserts it once with all its rows and columns and replays each cell from its first cursor position. I considered keeping the live table and batching appendRows, but rows are only known one at a time while text streams in. Recording is simpler and keeps every formatting call the same.

There are edge cases. Columns can grow after widths were set, so in buildTable I pad the width constraints by repeating the last one up to m_tableColumns. moveToPendingCell keeps the MaxColumns clamp, raises m_tableColumns instead of appending columns, and moves m_cursorCol. A row may receive output for a column beyond its current size, so out() resizes the row. A document that ends inside a table must still get it, so finishDocument records its last block format and then builds the table if one is open. The zero-height paragraph before a table moves into buildTable, because the cursor's block is only known then. After building, the cursor goes to the block after the table, and m_row goes back to -1 so out() writes directly again.

The second problem is documentEnd. It scans from rtfStart, tracks brace depth, skips control symbols, and jumps over \bin data using readControlWord. The caller that reads articles in pieces probably calls it again on the growing buffer, which is quadratic for a document that never closes. That call site still needs a look. I will add a byte-at-a-time TRtfEndScanner with explicit states for text, backslash, name, minus, digits and binary. It matches "{\rtf" after leading blanks even when the magic is split across pieces, and feed() returns 0, -1 or the length. documentEnd becomes a single feed of the whole data, so both paths share one definition.

The scanner has to agree with readControlWord on the details. It recognises "bin" only when the name is exactly three letters. A space after the word or number is eaten, and any other delimiter counts as text of its own, so \bin data starts at that delimiter. A minus without digits ends the word and is plain text. A negative or zero count means no binary skip. Parameters are clamped to the int range, and digit accumulation is capped so it cannot overflow.

Tests should build a 300-row table that ends at the document's close, and another followed by a paragraph. They check the row count, the last cell's text, the cell order in the plain text, and whether "After" is present. For the scanner, new documentEnd rows cover \bin after a blank and after no blank, a negative count, "binx", and "\b-". Each row is also fed in pieces of 1, 2, 3 and 5 bytes. The fuzz loop should check that feeding byte by byte gives the same answer as documentEnd.